The inbound test sources (the inbound windows, opt-out, inbox pull and inbound fault tests) do not follow the project's agreed code style. Includes are out of alphabetical order, so QTimer sits among the Q headers and TabChain and WindowJob sit after DateBox. Anonymous namespaces open on the same line and are not indented. Short slots are crammed onto one line. Long argument lists wrap by hand. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in reviews. I want these files brought into line with the formatter's output, with no change to what any test does.

Right now these test files are laid out by hand. In the inbound windows test, `Child.h`, `TabChain.h` and `WindowJob.h` sit out of alphabetical order, and `<QTimer>` is lodged between `<QLabel>` and `<QLineEdit>`. The anonymous namespace holding `kUser` and `kLine` opens with a brace on the same line, and its contents are flush left. `cleanupTestCase` is a one-line body. Calls such as `addMessage`'s signature, `insertRule`'s brace-initialiser and the `shownFields` comparison are packed several arguments per line and wrapped wherever they happened to overflow. The sibling opt-out, inbox pull and inbound fault tests have the same habits.

The cause is simply that these files do not match the formatter's output under its current settings. Whatever I touch next in them would drag in unrelated reflow. So the fix is to apply the formatter wholesale, in a change that does nothing else, so that later behavioural edits stay small and readable.

I'm letting the tool decide everything rather than hand-tuning, because any hand-adjustment would just be undone on the next format run. The output follows a few rules. Includes are sorted, with the project headers alphabetised and `sending/SimFixture.h` landing after the capitalised names. Namespace braces go on their own line and the contents are indented. Function bodies in class definitions are always expanded. When an argument list doesn't fit, each argument gets its own line instead of being bin-packed. A trailing lambda stays on the call line with its body indented beneath.

The one result that looks odd is in the `QTest::newRow` data tables. Where a string literal is followed by another literal such as `""`, the formatter breaks before the second `<<`, so rows like "a week" split across two lines. I could fence those tables off from the formatter, but that adds exceptions to maintain for a purely cosmetic gain. I'd rather accept the slightly uneven tables. The same goes for the SQL literals passed to `exec` and `scalar`: they get rewrapped, but the adjacent-literal concatenation keeps the query text byte-for-byte identical. I need to check that no literal is split mid-string in a way that changes its content. Adjacent string literals concatenate, so reflow between them is harmless.

Include reordering is the only change here that could in principle alter meaning, if some header relied on being included after another. These are self-contained project and Qt headers, so the order probably doesn't matter. I'll still build all four test targets to confirm. Namespace indentation and brace placement have no semantic effect, and expanding `initTestCase`, `cleanupTestCase`, `account` and `pullAccount` out of one-liners keeps them identical.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing inbound windows, opt-out, inbox pull and fault suites still compile and pass untouched, and that running the formatter again over these files is a no-op. That second check is the real guard: it shows the files are now stable under the tool, so future diffs in them will contain only intended changes.